The request state carries a raw copy of the locked data directory's descriptor that, as far as I can tell, nothing reads, and its comment places the reason for the model lock after the durability step, where it reads as the reason for the sync. Tidy both so the request state and its documentation say only what is true.

Today `run_request` owns the directory descriptor in its local `dir_fd` handle, copies the raw number into `Request::dir_fd`, then fstats it into `Request::dir`. The copy is probably dead, and a bare fd in a struct that outlives nothing but could be misread as owned invites use after the handle closes. I drop the field and its assignment rather than wiring bodies to it, and keep `dir`, whose comment now names the locked directory itself. Before that I still need to grep for every reader of `.dir_fd` on a request. The compiler will flag any I miss.

The comment's sentence about two runs sharing the ".$$$" files explains the lock, not the renames, so I fold it in as a parenthetical right after "takes the model's lock". The statuses it documents stay as they are. Behaviour should not change, so the existing lock, timeout and sync tests should pass as they are. No new test is needed.